When a damaged stretch of a file is skipped, the frames it held are counted wrongly. This happens especially with reordered (B-frame) video, where presentation times after the gap do not simply continue from the last one before it. The timeline and the frame table scan both trim each lost run at the next frame the file still has, which drops or miscounts frames. A hole reported after later pictures are already delivered is not counted with them. Damaged timestamps near the ends of the 64-bit range should never overflow, and delivered times should still only go forward.

Today the packet clock reports a hole as soon as one timed packet follows skipped bytes. The run spans from the last shown time before the gap to that packet. Because that guess is crude, both consumers correct it. In LoseOpenBefore, FrameTimeline cuts the run with CutRun at the next open frame sent after it, or at the current picture. The frame table scan cuts each hole at the next time in its table. With reordering, the first packet after the gap is often not the earliest picture after it, so the cut is wrong. The packet clock is now reworked to judge a hole from up to kHoleWindow presentation times on each side, so its runs are already exact. CutRun goes, and LoseOpenBefore simply loses the run.

That window means a hole can become known only after some pictures past it have been received. In Lose, when lastTime_ is already set beyond run.time, I lose the run at once. Queuing it in holes_ would probably leave it waiting for the next picture, or the end, and count it with the wrong one. The scan calls clock.Finish() and takes the remaining lost runs before sorting, and adds them straight into table.times.

LoseRun converts the run-up count to int64_t before comparing it with run.count. With extreme times, or a tiny step, that double can lie outside the range, and the cast then overflows. I compare while it is still a double, return when it is not below run.count, and cast only after that. The test drives Start, Sent, Lose and Received with times near ±max and a 1e18 step, for both time sources. It checks that delivered times stay sorted and that Lost() is non-negative.